The database name length limit is defined in the database-naming header. The conversion options need that same limit because they hold a name of that length, so it should have a single definition that the options header can use. The naming header should keep using it unchanged.

Today this header declares kMaxDatabaseNameChars as 31, next to the rule for deriving a database name from a title. It only forward-declares ConvertOptions. The options header already defines kMaxTitleChars beside ConvertOptions. If the options are to hold a database name capped at this length, that header needs the constant too. Including the naming header from the options header would make the dependency run the wrong way. Defining the value twice risks the two copies drifting apart. So I am moving the constant, with its comment about the 32-byte field keeping a final zero, into the options header. This header then includes that header instead of forward-declaring the struct, which is a heavier include but gives the name-derivation code the constant.

The value stays 31, so derived names should not change. I am updating the header comment to say where the limit now lives. Other users of kMaxDatabaseNameChars that only include this header still get it through the new include, but they probably deserve a look. A test should pin down that a derived name is at most kMaxDatabaseNameChars characters and never splits a multibyte character.